Today the SDL sound backend keeps SDL's audio thread busy for as long as the device is open, even when nothing is playing, so an idle game still burns CPU mixing silence. Replaying a sound that is already sounding, such as the machine gun, should restart it rather than layer another copy on top. Stopping a sound should silence it at once. The audio device should close after a short silence, never while a sound plays, and reopen by itself for the next sound.

The backend opens SDL's audio device at the first load and leaves it open for the life of the process. SDL mixes silence on its audio thread the whole time, which costs CPU while the game sits idle or paused. Channel use is also loose. I want each loaded sound to own exactly one channel. A second play of that sound should restart it on the same channel, not take a free one. Without that, a burst of gun shots stacks copies, and a later stop cannot silence them all at once. The pause-when-away work elsewhere relies on stop being immediate.

So I'm giving SdlSoundBackend a kAudioIdleCloseMs of 2000. The device closes only after that much continuous silence, and play opens it again. I prefer this to pausing the device with SDL_PauseAudio, because only closing actually ends the work of SDL's audio thread. The tricky cases are these. The close must never fire while any channel still plays, so the silence has to be measured from when the last channel ends, not from the last call to play. Reopening must bring the channels back in a usable state. Calling stop on a sound that isn't playing must do nothing.

For tests I'm exposing deviceOpen() and playingChannels(). One test pins down the channel rules: five gun plays give one channel, adding the bee gives two, and stopping each drops the count, with a harmless extra stop at the end. A second test plays the bee and sees the device open. It then waits for the device to close, checks that at least about 3.4 seconds passed (the bee's length plus the silence), and checks that the next play reopens the device with one channel playing.